STATUS() returns 0 after a READSEQ that hits the end of a sequential file, so BASIC programs cannot tell end-of-file apart from a normal read. STATUS() should return 1 in that case, as it already does for a lock conflict in READU or bad ICONV input.

Right now the STATUS builtin reads c.lastStatus() and maps it. kStatusLocked and kStatusBadData give 1, kStatusError gives 2, and everything else gives 0. The end-of-file condition has no place in that mapping. Once READSEQ records kStatusEndOfFile, STATUS still reports 0, which looks the same as a successful read. I need to add kStatusEndOfFile to the set that returns 1. The ternary is already long, so I'll pull the three-way equality check into a local bool to keep it readable, and update the comment to mention READSEQ.

I should confirm that kStatusEndOfFile exists and that READSEQ actually sets it as the last status on end of file. If it doesn't, that needs to change elsewhere. Tests should cover three cases: STATUS() returns 1 right after a READSEQ past the end of the file, returns 0 after a normal READSEQ, and the existing 1 and 2 results for lock, bad data and error stay as they are.